Pasting into a date box from its own right-click menu does not work like pasting with the keyboard. With the day field selected, a whole date such as 15.03.2024 should become the new date. A four-digit year pasted into a box that shows two-digit years should be taken as that year. Text that is not a date should leave the box, including its selection, as it was. Today the menu paste is misread or overwritten while the menu is open. Choosing Step Up or Down from the same menu should still simply change the date.

Right now `contextMenuEvent` saves the typed text, lets `QDateTimeEdit::contextMenuEvent` run the menu, and passes the old text to `TakeLineEdit`. That function finds the edit by stripping the common prefix and suffix of the old and new text, then feeds the middle to `typing_->Insert`. Two things go wrong. First, while the menu is open, the `QDateTimeEdit` receives the line edit's signals, so it reads a pasted string straight away and redraws the text from its own value. The menu also takes the focus, so `focusOutEvent` runs `on_done` when the box was edited, sets `leaving_`, and lets Qt redraw the text again. Second, a prefix/suffix diff is a poor guess at what was pasted. If the day field is selected and the pasted date shares characters with the text around it, the diff finds a different span from the one the user actually replaced.

Before opening the menu I will record the line edit's selection, or the cursor position with length zero if nothing is selected, along with the current `dateTime()`. I will block the line edit's signals with a `QSignalBlocker` for the whole time the menu runs, and set an `in_menu_` flag so that `focusOutEvent` returns early. The user has not left the box, so `on_done` must not fire and Qt must not redraw the text. After the menu closes, a changed `dateTime()` means the user chose Step Up or Step Down, and Qt's value is then the right one. A missing `typing_` also means the typed text no longer applies. In either case I call `StopTyping` and return instead of reading the text.

`TakeLineEdit` will take the saved start and length. If the new text begins with the text before the selection, ends with the text after it, and is at least as long as what was kept, the inserted part is whatever now sits in the selection's place. That is what Paste actually did. Only when that test fails do I fall back to the prefix/suffix diff, which recomputes start and length. If `Insert` rejects the text, I restore both the old text and the old selection, so a failed paste changes nothing.

This only works if `DateTyping` can read a pasted date that carries its own separators. `Replace` needs to try the text both with the separators inside the replaced span and without them. `Read` needs to allow the text to stop before later fields. I also want to check that the `Key` path still handles a field typed in full with nothing selected.

A test should open the real menu with a keyboard `QContextMenuEvent` and trigger its Paste from a timer while the menu is up. It should cover three cases. A full date pasted over the day field with four-digit years gives that date. The same date under a two-digit-year format is stored as 2024 and shown as 15.03.24 after Tab. A four-digit year pasted over the year field sets only the year. Each case should check both the stored value and the shown text after Tab, and reset the locale overrides at the end.